In the modify-bill window, the "Undo No." caption is too narrow for its text in the current font, so it gets clipped. Its combo box also sits out of line with the header boxes beside it. The caption should show in full, and the combo should line up with the boxes above and below it.

In chkModifyBill the "Undo No." label starts at 3720 twips with a width of 1140. The m_cmbUndoNo combo sits at 4920, 840, sized 855 by 315. That leaves the caption too tight for the font. The shared header in the billed-stay window, built by buildHeader, is being widened in the same way. Its right-column labels also start at 3720, and their boxes (Bill No., Check-In Time, Days, Time) move from 4920 to 4980. So the combo has to move to 4980 as well, or it will stick out of that column.

I am widening the label to 1200, which keeps it ending 60 twips short of where the combo begins. I am not shrinking the combo. Its width and height stay at 855 by 315, the same 855 width as the header boxes in that column. The only risk is overlap with a control to the right, and that still needs a look at the real window width. Ideally a test checks that the label's right edge does not pass the combo's left edge and that the combo's left edge matches txtBillNo's.